The thread-brand lists offer brands that cannot be used and miss ones that can. Every dialog shows ANCHOR, DMC, DMR, J&P, ROSE and DOME whether or not a palette exists for them, so choosing one without a palette only fails later with "not configured". A library the user made with the thread-library plug-in never appears at all. The thread manager also keeps its own list, which lacks DOME. I want one list for every dialog, the command line and the statistics. It should hold each brand that has a palette, shipped or the user's, exactly once. The familiar brands come first in their usual order and the rest follow in name order.

Right now `threadKindList` starts from the six fixed names and appends each system palette not already among them. It never asks whether a palette file exists. `systemBrands` reads only the shipped folder under `dir_`, so palettes in the user's folder under `userDir_` are ignored. `ThreadManager` builds a separate list of five names plus the system brands and opens `brands_[1]`, assuming DMC sits at index 1. So the lists disagree with each other, offer dead brands, and hide user-made libraries.

I'll move the folder scan out of `systemBrands` into a local helper that takes a folder. `systemBrands` and a new `userBrands` then differ only in the folder template and base directory. `hasPalette` checks `isSafeBrandName` and then looks for the brand in either the user's or the shipped path. I'll put the six names in a header constant, `kKnownBrands`. `threadKindList` walks that constant first, keeping only brands with a palette. It then merges the system and user brands, sorts them by name, and adds each safe name not already present. That deduplicates a brand found in both folders, and a known brand found only in the user's folder still takes its usual early place. I prefer this to patching the fixed list, because the rule "has a palette" then lives in one place.

The list can now be empty, and DMC may not be at index 1. So `ThreadManager` should take `threadKindList`, fall back to "DMC" when the list is empty, and refresh the list in `open` so a library made since shows up. It should also look DMC up with a small `brandIndex` helper instead of a fixed index. Tests should pin down several cases: an empty list with no palettes; known brands keeping their usual order and only when present; non-.pal files and directories skipped; user and shipped palettes merged once, in order. The photo panel tests that count six libraries or pick ROSE by index will need updating.